Saving a cheque runs its whole change through a callback-based helper that wraps it in a transaction. Other saves handle transactions in other ways, such as explicit start, commit and rollback calls. The cheque save should follow the same scoped, RAII-style transaction pattern as the rest of the code. Its behaviour must stay the same: commit on success, and roll back and leave the edit on failure.

Today Tfrmcheque::grava wraps its work in a lambda passed to tv::changeInTransaction. That helper starts a transaction on the table's database and runs the change. It commits if nothing fails. On failure it cancels the table, rolls back, ignores any DbError from the rollback, and rethrows the first error. The project is moving every save to a scoped transaction object built on the table, so the helper is going away and grava must stop using it. I open the transaction on tblcheque and run the same steps inline. For a new record those are append and status "A"; otherwise edit(*lido_). Then gravaCampos(novo), movimento, and post. I call commit() at the end.

The scoped object has to give the same failure behaviour as the helper. Any exception before commit must roll back, put the table out of edit, and let the original error through. I assume the destructor does this, and the other callers rely on it as well. I still need to look at it to be sure. This file needs the platform/transaction.h include. A test should pin down two outcomes. A failing post leaves no record and the table not in edit, with the original DbError raised. A successful save commits both the new and the edited cheques.